A signed-in desk session stays valid after its user is disabled and then enabled again, as long as the role and password come back unchanged. Any change to a user since sign-in should end that user's existing sessions, whether it is made in the desk or with `activation-desk user` in another process.

Today `route()` asks the ledger for the verified user on every signed-in request. It drops the session only when the user is gone or disabled, when the role differs from the session's, or when the credential differs from the one kept at sign-in. A disable followed by an enable leaves the role and credential as they were, so a session opened before the disable survives. Comparing more fields one by one would miss other edits too. `DeskUser::changed` is already on the ledger record, so I store it in the session at sign-in and demand an exact match on each request. Any edit that bumps it then ends the session.

The `Session` struct gets a `userChanged` field, and `SessionStore::create` takes it as a new parameter. Every caller of `create`, probably just the sign-in handler, must pass the user's `changed` value. I still need to check that every path that edits a user, in the desk and in the CLI, updates `changed`. A test should sign in, disable and re-enable the user, and confirm the next request is signed out. A second test should confirm that an untouched user stays signed in.